The test suites each carry their own copy of the same two helpers: one that writes a ZIP archive from a list of (name, bytes) members, and one that produces PNG bytes of a given size. The tool tests have one pair, the dialog tests another, and the editor fixture its own PNG builder. The copies differ slightly in signature and behaviour, so an archive built in one suite is not guaranteed to match one built in another. I want a single shared test-support helper that every suite, including the tool's picture-listing tests, uses.

Right now this pictures test gets `Member`, `WriteArchive` and `PngBytes` from the tool tests' own archive header. Its `Packed` helper writes "graphics.mob" under the temp folder and hands back the path. The dialog tests have a separate `WriteZip` built on libzip and a `PngBytes` that takes a `QRgb`. The editor fixture has yet another `PngBytes` that takes an `unsigned` colour. I'll move the ZIP writer and the PNG builder into one support header in the test namespace and point every suite at it. Using the tool tests' header everywhere would pull tool-specific pieces into the GUI tests. Keeping the copies means they keep drifting apart.

In this file the change is mostly mechanical. `Member` becomes the shared member type, `WriteArchive` becomes the shared writer, and `PngBytes` calls gain the namespace qualifier. Here `PngBytes` is called with only width and height, while the dialog tests pass a colour. So the shared function probably needs a default colour, and I should confirm that. The archive-source test also builds member lists and then damages the packed bytes. I need to check that the shared writer lays out the bytes in a way those damage functions still expect. Any remaining users of the old archive header also need a look before it goes.

The shared writer has to keep the behaviour this test relies on. It must write members in the order given, because the listing is expected in archive order. It must store a directory entry such as "Ships/" with empty bytes as a directory. It must write the bytes exactly as passed, including a PNG cut to 24 bytes and plain text under a ".png" name. The existing expectations should pass unchanged: sizes read from headers, unreadable pictures listed without sizes, non-picture names left out, and the check command exiting with status 1.